Saving a property or meter import checks every row's prepayment (and reading) cell to see whether it shows a different number than it holds. Each check builds its Chinese "row N, column" label even when the cell is fine. On large sheets this wasted work slows the save. The label should only be built when a cell is actually refused.

Right now pbSaveClicked loops over every row of tableWgt and calls SpreadsheetReader::notAsShown with a place string that is already formatted, "第%1行“预存余额”" with the row number filled in. notAsShown returns empty for almost every cell: no item, or a cell whose stored and shown numbers agree. So the QStringLiteral plus arg work for each row is almost always thrown away. The meter import screen does the same thing and also reads the header item for each cell.

I'm changing notAsShown to take a std::function<QString()> and call place() only while it composes the refusal. The realty call passes a lambda that captures r. The meter call captures this, r and c and reads the header inside the lambda. The header file needs <functional>, and its comment should say that place is asked for only when a cell is refused.

I could have passed the row and column to notAsShown instead. I didn't, because the two callers phrase the place differently, and only the caller knows its own wording. A test should pin down that the refusal text is the same as before for a mismatched cell, that the empty cases stay empty, and that the refusal still gives the 1-based row number.